When the mouse hovers over a link in the embedded browser, the host application never learns about it. There is no status-text update carrying the link's target, and nothing tells the host when the pointer leaves the link. Hosts need this to show link targets in a status bar, as a conventional browser does. The status should clear once the pointer is no longer over a link.

The browser wrapper, QtBrowser, exposes its callbacks through a BrowserEvents struct passed to SetEvents. Hover information is probably not forwarded to any of them today, so a host has no means of mirroring a link target. I want a statusText callback taking a std::string_view. It fires with the link URL when the pointer enters a link and with an empty string when the pointer leaves. The natural source is probably the engine's link-hovered signal, which already reports an empty URL on exit, so I can pass it through rather than track enter and leave myself. I still need to check how the other events are wired and follow that pattern. An empty callback has to be skipped.

The test should pin both transitions. It loads a local page whose block-level link fills a known 200 by 100 area at the top-left. It seeds the status with a sentinel so that a missed update is visible. It moves the pointer to a point inside the link and then to one outside. The mouse events go to the focus proxy when there is one, because the web view usually renders into a child widget. A short wait after loading lets layout settle before the moves.